The Python module exposes module-level, mesh and guard functions, but it does not yet offer the part-level functions from Python. Scripts that need to work with parts therefore cannot. Make those part functions available at the top level of the module, alongside the existing ones.

Today create_module builds the module, adds DEFAULT_ENGINE, and then registers function tables one after another through binder::add_functions. Those tables are module_function_defs, mesh_function_defs and guard_function_defs. Any failure returns nullptr before module.release(). Part operations have no table registered here, so they never reach Python. The fix follows the existing pattern. A separate header, probably python_lib/part_functions.h, declares part_function_defs, and its table is registered in the same way with the same early-return-on-failure check.

Keeping part functions in their own table, rather than folding them into module_function_defs, matches how mesh functions are already split out. I place the call before the guard table, next to the mesh table. The header and its implementation still need writing, and the build files probably need the new source added. One thing to check is that no part function name clashes with existing module or mesh names, since a later add_functions call might overwrite or fail. A test should import the module, confirm the part functions are present as attributes, and call one of them.